The late reverb network only works in whole modulation stretches, so a host block shorter than a stretch does not fit it cleanly. Hosts use small buffers, so the network should give the same output, matching the reference, at any block size, including ones that cut a stretch short.

Today the network steps its modulation with advancePhases(samples), which only moves the phases on. The helpers around it assume a full stretch of modulationStep samples: positionWholes spans modulationStep - 1 steps, and allPassFromEchoes loops over the whole stretch. When a short block ends partway through a stretch, the phases and the positions they feed are probably wrong for the part that is left. I want to allow partial stretches. I'm giving the helpers a `count`, letting the vector all-pass also take half stretches, and turning advancePhases into advanceModulation(b, samples). That version advances the phases at this block's rate and evaluates the modulation at the new point into the next values, so a stretch split across blocks picks up where it stopped.

There is also a new prefetchLine in the state, so the next stretch first asks for the writes of whichever line it left off on, not always line 0. It probably needs resetting in prepare. Counts that are not a multiple of eight fall back to the scalar path. The reference test should run short block sizes, including ones smaller than a stretch and odd ones, and stay within -80 dB of the reference RMS.